The meteo grid rejects temperatures below zero, so sites with freezing winters cannot be entered. The lower bound is 0 °C (and 0 °F is excluded), the minus key is refused while typing, and pasted frost values lose their sign or turn into 0.0. Temperatures should go down to -50 °C (-58 °F). Typing and pasting should keep a leading minus in the Tmin and Tmax columns only, and precipitation and the other columns should still refuse negatives. The range hints and range messages should state the new bounds in both unit systems.

Today, typed keys in a meteo cell go through AcceptsTypedCharacter with TNumberEntry::Decimal. That check has no idea which column it is in, so it has no way of allowing a minus for temperatures alone. The cell rules treat a temperature as out of range below 0 °C, so "-0.5" in Tmin is Out. In Fahrenheit, a Tmin of 31 with Tmax 131.5 fails in column 1, because 31 °F is below freezing. When text is pasted, SpreadPastedText has a leave step that sets any cell whose text starts with '-' to "0" + separator + "0". That is how a pasted "-3" becomes 0.0 whatever the column. The hint for columns 1 and 2 says "0 <= Temperature <= 55" in Celsius and "0 < Temperature <= 131" in Fahrenheit, and the Fahrenheit text also has a stray double space before the unit.

The cause is the same at all three points: temperature is handled like the other non-negative quantities. I don't want to loosen AcceptsTypedCharacter itself, because it is shared and rain, sunshine, humidity and wind must still refuse a minus. Instead I'll add a column-aware wrapper, MeteoCellAcceptsCharacter(column, typed, text, cursor). It accepts '-' only when IsTemperatureColumn(column) holds, the cursor is at 0, and the text has no minus yet. Every other key it passes on to the existing decimal check. TfrmMeteo::GridKeyPress must then pass the column and the cursor position. When there is a selection, the cursor becomes selectionStart, because the selected part has already been cut from the text.

In SpreadPastedText, leave should zero a leading minus only outside temperature columns. While characters are added, a '-' in a temperature column is dropped once the cell already holds something. That keeps the minus as the first character only, so "-1-2" becomes "-12" and "3-" becomes "3". The existing rule for other columns, where a minus at the very end stays, should carry on as it is.

The hint becomes "-50 <= Temperature <= 55 and Tmin < Tmax °C" and "-58 <= Temperature <= 131 and Tmin < Tmax °F". I'll build both from one prefix expression with the unit appended once, which also removes the double space. The range-check messages reuse these hints, so the expected Tmax line in the RangeCheck test changes too. The validation of the cell state has to move its lower bound to -50 °C and -58 °F. That code still needs a look to be sure the Fahrenheit conversion lands exactly on -58. The CSV import should probably already keep signs, and a test for that is cheap.

Edge cases to get right: a lone "-" that is still being typed should count as 0 and be Valid rather than flagged. Tmin above Tmax must stay Out even when both are below zero, as "-5" against "-6" is. An exact -50 °C in both columns is Valid, and -50.1 is Out. In Fahrenheit, -58 is Valid and -58.5 is Out. A second minus, a minus after the digits, or a minus in columns 3 or 6 is refused. Typing digits or one decimal separator after "-1" still works, and a second separator is refused.

The tests should pin down each of those bounds, plus a table of key cases for the new acceptance function. For paste, they should cover a rain cell that is zeroed by a leading minus, a temperature that keeps it, and the "-1-2" and "3-" cases. An end-to-end UI test of a continental site also helps. It types the first row key by key, pastes the rest, and checks that the minus key is refused in the rain column and that the report opens without range messages.